Screen and input state values are written as bare numbers or file-local constants. Examples are 26 for the sheet display, 3 for the entry state and 1 for the calculation display, and the same values are redefined under different names in several screens. Names drift, such as kEntryState against ResultsShown, and a mismatch is easy to miss. The aim is one shared, consistently named set of these state values that every screen uses, with no change in behaviour.

In the spreadsheet screen, RunSpreadsheetMode sets StateInput to a local kEntryState of 3 and StateDisp to a local kSheetState of 26. ShowSheetError restores StateInput to 3 after showing an error. The Back key writes a bare 1 into StateDisp. The fill screen, distribution calc, vector element screen and list editor each repeat some of these same numbers under their own local names, or just write 3 or 1 directly. I want a single header, included everywhere, that holds named state constants: DispSheet, DispCalculation and DispList for StateDisp, and InputResultShown and InputListResults for StateInput. Each file then drops its private copies.

I could have left each file's constants and only renamed them. But the same value would still be defined many times, and that duplication is what lets names drift. Every replacement has to keep the exact numeric value: 26, 3, 1, 6, 18, 19, 20 and 5 should map one to one. Masked checks such as (StateInput & 0x0F) == 3 in the reentry code need a look too. kRepeating and the caption stay local because they are not screen states. A test should pin down that each named constant equals its old number. It should also check that the spreadsheet loop, its error path and the Back key leave StateInput and StateDisp unchanged.